When a project folder is moved or renamed, a dark or flat calibration frame saved inside that folder is no longer found on reopening. It gets reported and switched off, even though the file moved along with the frames. Reopening should pick it up from the folder's new location.

Today the loadCalibration lambda in checkAndOpen passes project.dark->first and project.flat->first straight to LoadDarkFile and LoadFlatFile. Those are the paths recorded when the project was saved. The sequence itself is already looked for in `directory`, which can differ from project.filedir when the folder has moved. The calibration paths never get that treatment, so a dark kept beside the frames points into the old folder, fails to load, and is switched off.

I'll map a calibration path the same way, but only when it makes sense. If directory equals project.filedir, or the recorded file still exists, I keep it untouched. Otherwise I take its path relative to project.filedir with lexically_relative. If that relative path is empty or starts with "..", the file was outside the sequence folder, so I leave it alone. Only a file that lived under the old folder gets rejoined onto `directory`, and I use the new path only if that file exists there. Otherwise the original path goes through and the existing failure report still applies. A test should move a folder holding an aligned project plus a dark, reopen it, check that there are no messages, and check that workspace().darkfile points into the moved folder.